The aim preview, undo and replay each work on a separate copy type of the world, with their own copy-stepping code beside the game's step. That duplicate has to be kept in step with the real simulation by hand. The preview and replay should run the game's own step on plain World values, so what they show matches play.

Today computeAimPreview and contactCentre take a WorldCopy, and they advance it with stepWorldCopy, which reports ball contacts as events.clicks in a CopyStepEvents. Replay works differently. It swaps frameTimeOverride, cueOffset and strokeSpeed into the live globals around each frame and saves and restores the sound state. Undo keeps WorldCopy snapshots made by saveWorld. So there are two ways of stepping, plus a save and restore of globals, and both have to track the real physics.

My plan is to make the world a World value and step copies through simulationStep. A small static helper will run one step and count stepClick and stepBounce events. I will keep its StepEvents static, because contactCentre halves up to 30 times and the buffer is probably large. In this header, computeAimPreview changes to take a const World* and the include moves to simulation/balls.h. Callers have to pass the game's world now. Replay, for its part, will step its own World and copy it into the game's world. A test should confirm that the preview path and its contact point are unchanged for a set shot.